The console's doctor command still talks to the base through the old low-level quindle driver. It gets the connect reply and the status polls from that driver, and it builds the identity verdict from the driver's raw identity record. The rest of the console now uses the orbitane base API, so the doctor should use it too: its connect and status steps go through a base object, and its identity check reads the orbitane identity. The wording of the verdict stays the same.

Today identityVerdict takes a zorn::drv::Identity pointer and reads the identity through its accessors: serialText(), model(), firmwareText() and hardwareText(). The doctor command makes a QuindleBaseDrv over the link, then calls its connect() and getStatus(). I am moving the doctor onto the orbitane base. Each connect try builds a fresh base over the link, and building the base sends the connect request. The connect outcome then carries the orbitane identity. So the verdict has to take ::orbitane::Identity, whose fields are plain strings: model, firmware_version, hardware_version, serial_number. I change the signature in the header as well, and swap the include there from the driver's BaseValues to orbitane/Values.

The body stays the same except that it reads fields instead of calling accessors. It still fills the same extra keys, builds the same detail line and applies the same blank checks. The firmware check compares the string against "0.0". The serial check looks for no character other than '0', so an empty serial also counts as blank. Those checks only work if orbitane formats the values the way the old accessors did. That probably holds, but it needs a look. In the verdict tests, the identity helper now fills the strings directly. The BlankIdentity case should still give "(no model), firmware 0.0, hardware 3.0, serial" followed by twenty-four zeros, with the blank_identity code, so the test pins down that the output has not changed.